When a PDF cannot be converted, the run gives no useful account of why. The converter's exit status is ignored. A missing or unreadable file, a folder, a converter that cannot start or that crashes, and a temporary folder that fills up all end as a plain "no text" result. Worse, a partly written output may be taken as the document's text. I want each failed conversion rejected and reported with a short, specific reason, and any half-written output discarded. Users then know what to fix, and a cut-short text never reaches the analysis.

Today `ConvertForAnalysis` builds the output path, removes any stale output, runs the converter through `RunAndWait` and then looks only at what `OutcomeOf` makes of the output file. The code `RunAndWait` returns is dropped. A crash, a refused start or a write error therefore all look the same to the caller. If the converter wrote part of its text before failing, that part is judged like a complete result. The callers also get only an `ExtractionOutcome`, so there is nowhere to carry a reason.

I want two checks. The first runs before the converter and asks whether the input can be converted at all. A name holding U+FFFD did not decode and cannot be passed on faithfully. A `stat` failure is either permission denied (EACCES) or "not found". A path that exists but is not a regular file is worth calling out, with folders named separately. Lastly, `access` with R_OK catches a file that exists but cannot be read. I use `stat` and `access` rather than `QFileInfo` because I want errno, so that "permission denied" stays distinct from "not found". When this check finds a problem, the converter is never started.

The second check reads the result code. Negative codes at or above `kStartErrorBase` mean the program never started. I map `kErrorFileNotFound` and `kErrorPermissionDenied` to words and name the program, since a wrong converter path is a setup problem the user can fix. Codes of 128 and up mean a signal, reported as code minus 128. Code 2 is a failure to write the output. Codes 1 and 3 are probably the converter's "could not open" and "permissions/password" statuses. When no output exists for those, they should still go to `OutcomeOf`, so the existing password reasons from `OutcomeReason` keep working. Any other nonzero code, or 1 or 3 with an output present, is a plain failure with the status number. Every failure deletes the output, so nothing downstream can pick it up.

A subtler case is a converter that exits 0 after a write fell short for lack of room. I check the output's filesystem with `statvfs`, and if `f_bavail` is zero I treat the text as possibly cut short and reject it. This is cautious: a folder that happens to be exactly full after a complete write is also rejected. I prefer a false refusal to analysing a truncated text.

To carry reasons, I add an `Extraction` struct (outcome plus reason) and a `ConvertPdf` that returns it. `ConvertForAnalysis` stays as a thin wrapper, so existing callers keep compiling. The header declares `JudgeConversion` and `InputProblem` so tests can reach them. For the UTF-8 reason to ever show, folder listing must stop silently dropping names with unsafe characters. Files with such names should be listed and then named with their reason by the run. The listing changes alongside this one do that.

Tests should pin down `JudgeConversion` for each branch. That means a start error with each known error and an unknown one, 128 plus a signal number, code 2, code 1 with and without output, code 3 without output, another nonzero code, and 0. Each case should check the reason text and that the output file is gone on failure. `InputProblem` needs a missing path, an empty path, a folder, an unreadable file, a name containing U+FFFD and an ordinary readable file, which must yield an empty string.